Form 479 today has no place to enter the expenses that earn expense-based provincial credits. Examples are eligible home renovation expenses of a senior or a person with a disability, and children's fitness fees. Because of that, those credits never reach line 47900. The form should accept these amounts and show the credits worked from them, so residents who paid such expenses get the credits counted.

The Form 479 field table now lists the personal credit, seniors' transit costs and seniors' transit credit, followed by the total credits line (47900). The module that reads the credit inputs probably looks up figure rows of an expense-credit kind, which name form field ids by their `c` column. Without fields behind those ids, the reader has nothing to pick up. So I'm adding two input amounts and one calculated amount. The first input is HomeRenovationExpenses. The second is FitnessFees, on line 63800. The calculated field is ExpenseCredits, which holds the credits on those expenses. All three go before Total, keeping the table in form order.

The reader should treat a field the form lacks, or a missing form, as a zero expense. That keeps a province whose figures omit these rows unaffected. The module also needs to write the computed expense credits back into the form, and the results struct needs an expenseCredits value. The enum entries also have to exist. Tests should set an expense on the form and check that both the calculated field and line 47900 pick up the credit.